When a tree's first key name begins with the UTF-8 byte order mark, writing it to text and parsing that text back loses the mark. The parser skips a leading mark. Written text should parse back to the same keys, and this should be tested.

The parser passes over a byte order mark at the very start of the input. So a tree whose first key is named "\xEF\xBB\xBFk" comes out as text starting with those bytes, and parsing that text gives back a key named just "k". The fuzzers now check that written text parses back to the same nodes, and this case breaks that check. Only the very start matters. A mark at the start of a later key is ordinary bytes to the scanner and survives as it is.

The fix belongs in tree_writer once all nodes are written. If the finished text begins with the three mark bytes, I insert one more mark in front, and the parse will skip that one. I would rather do this than escape or refuse such names, because escaping would change the text format. The ToText cases should pin down both behaviours. Input with two leading marks writes back with both. A mark that only the parse drops is not written, and a later key keeps its own mark.